The test sources and some production code are laid out inconsistently. Some long string arguments stay on the opening line of a call while others break after the parenthesis. Struct definitions are squeezed onto one line, and brace initialiser lists and constructor init lists wrap at odd widths. One member initialiser even starts at column zero. This makes diffs noisy and reviews harder, because any later edit to these lines pulls in unrelated whitespace churn. The wanted outcome is that these files follow one uniform layout, as an automatic formatter would produce. The tests must behave exactly as before.

The startup and shutdown tests pass long adjacent string literals to ExecOnFile, to dialogs->Answer and to the QByteArray constructor. Each starts on the line of the opening parenthesis and continues aligned under it. Nearby files do the same with conn.Execute and with a const QString initialiser. A one-line struct Row and struct Case sit in the database tests. The TdmMain constructor's init list has one entry, ADOSchueler2, that begins at column zero. Nothing here is wrong in behaviour. The layout is just whatever each author typed, and a formatter would disagree with it everywhere.

I want a single mechanical pass rather than hand edits, so the result is reproducible and future runs leave it alone. The style the formatter settles on breaks right after the opening parenthesis when a literal argument does not fit. The concatenated string parts then go one indentation level deeper. Struct members go one per line, range-for initialiser lists wrap after the colon, and the constructor init list is packed to the column limit. Fixing only the worst line, like the stray ADOSchueler2 entry, would leave the mixed styles in place and invite the same churn later. So every affected file is formatted together.

The edge cases are the string literals themselves. Adjacent literals must stay adjacent, in the same order, with their embedded \r\n, doubled single quotes, the \x01\x02 and \xff\xfe bytes, and the umlauts all unchanged. Only the whitespace between tokens may move. The QByteArray that later gets a '\0' appended has to keep its exact content, or the damaged-settings test would test something else. The same goes for the message texts passed to dialogs->Answer. They must still match the dialog text byte for byte. Array initialisers such as the field-type table and the Schueler rows keep their element order.

Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and it pins down that the literal contents and the initialiser order stayed the same. Rerunning the formatter afterwards should produce no further changes. Any other sources the formatter touches probably need the same check that only layout moved.